Several source files no longer match the project's formatter style. Include order, line wrapping, brace placement and table alignment differ from what the formatter produces. Formatting checks then flag the files, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, and no behaviour should change.

The file that reads and atomically writes regular files has drifted from the formatter's output in a few places. The utility include sits before the POSIX headers instead of in sorted order. The declaration of read wraps its parameters even though they fit on one line. The empty-initialised stat struct is written on one line, where the formatter puts the braces on separate lines. The write call in the writeAtomically loop runs past the column limit. The same drift shows up elsewhere: a multi-line error accessor, wrapped function signatures, connect calls, qWarning arguments, and byte tables in the MIDI tests whose alignment is off.

I apply the formatter's output as-is rather than fixing spacing by hand, because the aim is that a later formatting run touches nothing. The one odd result is the split stat initialiser, and I accept it rather than fight the tool. Nothing in the logic changes. The open flags, the EINTR retry and the error paths stay exactly as they are, so the existing tests should pass unchanged. The only check needed is that the build still compiles and the formatter reports no remaining differences.